The planetary periodic-term tables only support terms with a fixed coefficient. Some published series include terms whose amplitude grows with time, typically a coefficient multiplied by the time factor of the series. These terms cannot be expressed today, so such series must be truncated or handled separately. Tables should be able to mark individual terms as time-scaled, while existing tables keep their current results unchanged.

Today each PeriodicTerm holds a coefficient, four integer multipliers and a phase. PeriodicTable::ForEach builds the phasor for each term from the harmonics and passes only the coefficient to its callback, so SumCos and SumSin can only compute coef times cos or sin of the argument. A term of the form T·c·cos(...) cannot be stored. I want a per-term flag, defaulting to false so that existing aggregate initializers stay valid. SumCos and SumSin get an optional timeFactor argument that scales the coefficient of flagged terms. I could keep a second table for the secular terms and sum it separately. That would split one published series into two pieces that must be kept in sync, so a flag on the term fits better. ForEach will pass the whole term to the callback instead of just the coefficient, and any other callers of ForEach probably need a look.

Defaulting timeFactor to 0 means that a caller who forgets to pass it silently drops the secular terms. Callers of tables that contain such terms need to be updated to pass the time factor. Tests should check two things. First, a table without flagged terms gives identical sums whether or not timeFactor is passed. Second, a flagged term contributes coef·timeFactor·cos or ·sin, and contributes nothing when the factor is zero.